In test builds, the scripted-input hook can send only one file per ":send" line. A test also has no way to see what conversation a running copy shows. Tests that simulate two computers syncing an exchange folder need both. A single ":send" should carry several files at once, like a multi-file drop. A test should also be able to ask a running copy for its displayed conversation as HTML at a path it names.

Today pollTestInput reads each line of the QUILLET_TEST_INPUT file. A ":send <path>" line passes exactly one path to m_files->sendFiles, wrapped as a one-element list. Anything else that is not ":exit" or empty goes through as typed text. So a multi-file drop can't be driven. Splitting the remainder on tab is the simplest separator, because absolute paths rarely contain tabs and a single path still splits to one element, so existing tests keep working. I'll update the comment above the function to document the tab-separated form.

For inspection, I'm adding ":dump <path>", which writes rtfLog->toHtml() as UTF-8. The test side polls for the file's existence and reads it. A plain QFile write could let it see a half-written file, so I use QSaveFile and commit only if open and write succeed. The file then appears whole or not at all. A failed dump just leaves no file, and the test's wait runs out. Tests should pin down that several tab-separated files all arrive, and that the dump reflects what each peer displays.